When the payable-title detail screen opens view-only but with distribution changes allowed, the view's write lock only opens up through the cost buttons. The distribution table is probably still blocked, and it is not clear which controls may write. Only the cost rows and the distribution table should be able to write. Everything else in the view should stay locked.

Right now FormShow calls TravaGravacaoDaVisao when AtivaOuDesativa is false. If altera_distribuicao is set, it then calls VisaoComAcoesDeclaradas with no arguments. The comment says the cost buttons the view leaves open write through their declared action. The guard's write scope is opened per action and now carries the component's name: a view's scope "stays but for the actions it names". So the form has to name exactly which components may write. Those are b_adiciona, b_modifica and b_exclui, the menu items Adiciona1, Modifica1 and Exclui1, and SpeedButton5, which I take to be the distribution table's button. I prefer naming the list explicitly over leaving the view open whenever altera_distribuicao is set. That keeps every other field under the view-only lock.

Each name has to match a real component on the form. I still need to check that, since a wrong name is probably skipped by FindComponent. A test should open the screen view-only with altera_distribuicao set. It should check that those actions write, and that an edit or grid outside the list stays locked and changes no field.